When every frequency line fails and is left out of the results, the report shows only the separate per-line failure notes and then ends with no clear statement that the analysis produced nothing. The report should close plainly: it says that no line could be formed, gives the single cause when every line failed the same way, and otherwise points the reader to the lines listed earlier.

Right now write_line_failure prints the reason and the "LEFT OUT OF THE RESULTS" line for each failed frequency, and it keeps no record of what happened. So when every line fails, nothing can sum up the failures at the end. I am adding three fields to AnalysisWork: a count FAILURES, the first reason FIRST_FAILURE held as a std::string (which is why this file gains the string include), and ONE_FAILURE, which starts true and becomes false as soon as a later reason differs from the first. I store the text as std::string and not as a string_view, because the reason handed in may not outlive the call. This is cheaper than keeping every reason, and it is all the final message needs.

The closing message takes the single-cause form only when ONE_FAILURE holds and FIRST_FAILURE is not empty. If nothing was ever recorded, it falls back to pointing at the lines above. A test should pin down three cases: every line failing with the same reason, lines failing with mixed reasons, and the counter resetting on each fresh AnalysisWork, since a stale count would carry over between analyses.